A single-user connection that is let in read-only beside another connection to the same database file trusts its cached pages as if no one else writes to the file. Other handles commit while it reads, so it can return stale rows. It can also fail on a record whose page another handle has cut off the file. Such a reader should see current data, and it should not take the database lock on every page-range check.

Today, IsPageValid, PageLoaded and GetStoredWriteCounter check cached pages only when MultiUser is set. A single-user handle therefore never stamps its pages and never compares them. That is fine when it is alone, but not when it reads beside a writer. I'll add a SharedReader flag and a ChecksCachedPages() helper that is true for either case, and use the helper in those three places. That is simpler than pretending the reader is multi-user, which would also bring in table locks it cannot take. The reader instead takes the database lock around a read, probably in LockedRead; that still needs a look. The peer test helper needs a single-user mode so a test can drive this.

PageInDiskFile falls back to GetPageCount, which takes the database lock, whenever a page is at or past FreeSpace->TotalPageCount. For a reader whose free-space state lags behind the writer, that fallback is hit often. ReadCommitMark already reads the header near PageCount. Widening that single read to start at kVLMPageCountOffset lets me keep the count from every clean mark in MarkPageCount_, clamped to INT32_MAX. KnownPageCount() is then the maximum of PageCount, MarkPageCount_ and TotalPageCount. CloseDatabase must reset MarkPageCount_.

The edge case is a count that is too high after another handle shrinks the file. A page read past the end then fails. ReadValidPage should catch that error (20299), recheck GetPageCount, and return nullptr when the page is gone. A test should pin that a shared reader sees a peer's commit, and that it returns nothing rather than throwing after the peer truncates the file.